The window shows lost metadata in English. When a photo opens with metadata that cannot be read, the status bar names it in English. When a save leaves metadata out, the "saved without" message lists it in English too. The rest of the window speaks Japanese. These notes should name what was left out, and why, in Japanese, the same way the window's other messages do.

Right now the metadata reader stores each loss as a ready-made English sentence in `PhotoOrigin::metadataWarnings`, as a `std::string`. `MetadataLeftOut` hands back the same kind of strings. In `OpenPhotoFile` the dialog adds each one to the status bar after `kMetadataUnread` and the path. In `SaveAdjustedPhoto` it adds them after `kSavedWithout`, one per line. Because the reader builds the words, the window can't translate them. Those sentences also carry details such as Exiv2's error text and the names of the EXIF fields, and those can't be matched reliably afterwards. So I want each loss to carry a kind. The dialog then maps the kind to Japanese through a text function placed beside `ColourProblemText`. The English `text` stays on the record for logs.

In this file I only switch both loops to the new record and show `MetadataLossText(lost.kind)`. The separators and the status-bar joining stay as they are. A test should check every kind has non-empty text. It should also check that saving a tagged photo as BMP shows the Japanese "format holds none" line, and that a JPEG save shows nothing.